Pressing Ctrl+C during a command-line run leaves two separate answers to the same request. The command line has its own interrupt handling. The process layer's end-of-program cleanups step aside for any signal that already has a handler. So it is unclear which cleanups run on Ctrl+C or SIGTERM.

Requests to end the program should have a single owner on every platform. A run should be able to treat Ctrl+C as "stop after the current document". Hangups and console closes should still end the program after the cleanups, and a signal ignored at startup should stay ignored.

On POSIX, `runOnTerminationRequest` installs its handler once. That step creates a pipe and starts a detached thread that waits for one byte. The thread then calls `termination::runAll`, restores `SIG_DFL`, re-raises the signal and falls back to `_exit(128 + number)`. The handler itself, `onTerminationSignal`, only writes the signal number into the pipe. It is set for SIGTERM, SIGINT and SIGHUP, but any signal whose current handler is not `SIG_DFL` is skipped. On Windows, `SetConsoleCtrlHandler` registers `onConsoleEvent`, which runs the cleanups and returns FALSE. The skip rule is the problem: the command line answers Ctrl+C itself, so the cleanups registered here probably do not run on interrupt. Whichever code installs last probably decides the outcome.

I don't want to add a third path that coordinates the two. I'd rather remove the handler from both per-platform process files and keep it in one place that owns the cleanup list and a deferred-interrupt mode. The header already describes that contract. One handler is installed by whichever of `runOnTerminationRequest`, `runTerminationCleanupsNow` or `deferInterrupts` is called first. Only a signal the program started with ignored is left alone. These files then lose the `TerminationCleanups.h` include, and the Windows one also loses `<mutex>`. The pipe-and-thread design should carry over to the new home, since running cleanups inside a signal handler is not an option. I still need to check that the command line's own Ctrl+C code switches to the deferred mode.

Tests should pin down several behaviours. After deferring, SIGINT and SIGTERM (and Ctrl+Break on Windows) only set the flag. A hangup or console close still runs the cleanups and then ends the program the way the signal would. SIGINT ignored at startup stays ignored. Cleanups run in the order they were added, each at most once, even if `runTerminationCleanupsNow` has already run.